Changing an issue's status from the browse list's status popup and changing it in the update form should behave the same, but today each place carries its own copy of the logic. The copies already differ: they read the also-responsible list through differently written key names and clean the names up in different ways. I want one shared behaviour for loading the field rules, reading the also-responsible people and saving a status change, so both paths stay consistent.

Today BrowseBugs::changeStatus does a lot inline. It fetches the Bugs record by ID and opens an IssueSave for Change, stopping if another user holds it. It moves the status with IssueStatus::takePosition and writes the same history entry the form writes. It then reads BugsResponsible through "BUR:KeyIDResponsible", trimming each name, builds an IssueFieldRules from loadFieldConfig and loadFieldRules, and calls save.ok. In UpdateBugs, open() builds the same IssueFieldRules from the same two loaders. alsoResponsible() reads the same table through "KeyIDResponsible" and uses Text::clip instead of trimmed(). These are two copies of one rule that have already drifted apart.

I plan to move this into a new IssueStatusChange unit. loadRules will return the finished rules, probably as a unique_ptr so UpdateBugs can move it straight into m_rules. alsoResponsible will take the session and issue ID. change will do the whole popup operation and return an Outcome that holds an optional error and a tried flag. I need to choose one key spelling and one way of cleaning names, and I should check that whichever key name I choose resolves against BugsResponsible. I don't want to split only part of this out, because then the rules loading would still be duplicated.

In BrowseBugs, every early return in the old code skipped the refresh. So the caller must show any error, return when nothing was tried, and otherwise clear the detail panel and reload. The include for IssueStatus moves into the new unit. Tests should check that both paths return the same responsible list for an issue, that a failure loading the config or rules reaches the user, and that a popup change records the same status history entry as an edit in the form.